Newer modules report their firmware version as a text string, such as "1.9.0", rather than the single byte that older modules send. The main window should show that text as-is in the version column. Sorting that column must still order versions by their numeric parts, so "1.9.0" and "1.10.0" compare as versions and not as plain text.

Today the version column is built from tag 250, a single byte. In the sorting test a byte of 9 shows as "1.09.0" and 10 as "1.10.0". That zero-padded form happens to sort correctly even as plain strings. Newer modules instead put a free-form version string in tag 1. `MakeModule` probably needs a fourth argument that marks a module as one of these newer ones, so the fake answer carries the text tag. The window should then prefer the text version when it is present. It should fall back to tag 250 otherwise, and show N/A when neither exists, as module c still does with tag 250 erased.

The risk is the sort. Without padding, "1.10.0" and "1.9.0" compare in the wrong order as text. So the comparison for column 4 has to split on dots and compare each part as a number; a string compare would quietly break. In the test I keep the same header-click sequence and the same expected order, 1.10.0 at index 0 and 1.9.0 at index 1, with only the displayed text changing. This pins down that numeric ordering survives the format change. The rest of the test still checks that the header stays owner-drawn and that a newly added row lands in its sorted place.